When a campaign build is refused, the window has to send the user to the input that needs correcting. Today the build logic names that input by a widget's object name given as a free string, such as "txtBaseKeywords". If someone renames a widget, or a check names a field that has no matching control, the refusal quietly fails to focus anything. The refused field should instead be named as a campaign field. It should also be guaranteed, and checked by the tests, that every such field maps to an enabled, focusable control on the Keywords tab.

At present clsBuildCampaigns::refuse takes a QString and passes it to m_host.showRefusedInput. The run tests compare the refused input against object names like "txtBaseKeywords", "chkBroadMatch" and "txtURLTemplate". Nothing connects those strings to widgets that actually exist in the window, so the build code and the form can drift apart without any test failing. The build code also reads the open campaign from the host and the folder from g_sWorkingFolder. That is being moved onto a Workspace, but it is a separate concern from the refusal.

I am making refusals carry a CampaignField enum value, so the checks name what is wrong in domain terms. The window then maps the field to a control name through KeywordInputs::controlName. I am keeping the object-name lookup on the window side rather than passing widget pointers from the build logic, because the build code should stay free of widgets and FakeWindow in the run tests has no real controls. The fake now records the field. The run tests fetch a CampaignField, and an empty result is checked with !f.w.refusedInput, so the recorded value is probably an optional.

The real guarantee comes from a data-driven window test. I iterate the enum with QMetaEnum, which needs CampaignField registered with Q_ENUM or Q_ENUM_NS. Doing it this way means any field added later is covered without touching the test. For each field, the test finds the named child of the real window and requires that it sits under the Keywords tab page (by EditorTab::Keywords), is enabled, and does not have Qt::NoFocus. If a control could be disabled in some state, this test only pins down the default Fixture state, and that limit is worth keeping in mind.